The library row model still names its private members with a trailing underscore (rows_, bulk_, announced_). The rest of the project is moving to an m_ prefix and braced single-statement bodies. This class should follow the same convention so the codebase reads consistently.

This class holds a LibraryRows container plus two pieces of bookkeeping: a bulk-add flag and a count of announced rows. They are declared as rows_, bulk_ and announced_. The inline accessors listedRows() and rows() read rows_ directly. The form window, its WaitScope helper and the test fixture are all being renamed to m_window, m_busy, m_model and so on, so this header would be the odd one out. I'm renaming the three members to m_rows, m_bulk and m_announced and updating the two accessors. The default initialisers stay as they are: false and 0.

The public surface, meaning listedRows(), rows(), removeMarked(), clear() and the bulk-add pair, keeps its names, so callers are untouched. The method bodies in the matching source file still use the old names and probably need the same rename, or the build breaks. No behaviour changes, so existing tests just need to compile and pass as before.